Reading literal strings in the PDF parser is slower than it needs to be. Every byte goes through the full dispatch and is appended to the output one at a time, even though most bytes in a literal string are ordinary. Large documents with long strings pay for this. Parsing should be faster with exactly the same decoded results.

Right now read_literal_string takes one byte per loop iteration, checks it against '(' and the other cases, and for an ordinary byte falls through to out.push_back(c). The only bytes that don't read as themselves are '(', ')', '\\' and '\r'. I can scan ahead from position to the first such byte, append that whole span to out in a single call, and only then drop into the existing per-byte handling. If the scan reaches the end of the input, I break out of the loop so the existing "unterminated literal string" failure still fires. I'll put the special-byte test in a small constexpr helper beside packable so the rule is stated once.

After this, the final push_back only sees '(' or the ')' of a nested pair, and a comment there should say that. Tests should cover plain runs on both sides of escapes, nested parentheses, CR and CRLF line ends, a backslash as the last byte, an unterminated string that is all plain bytes, and an empty string.